The program can only start with its main window showing. When it is started at login, it should instead set up the line and wait quietly in the tray with no window shown. If the desktop has no tray, it should start minimised so the user can still reach it.

Today the line is set up only from MainWindow::showEvent. A flag, m_shownOnce, makes sure this happens only on the first show, and a queued guarded call to m_callDesk.start() sets up the line once the window is on screen. So if the window is never shown, the line is never set up, and a start into the tray would leave the program deaf. I move the one-time set-up into its own startCallDesk. A renamed flag, m_callDeskStarted, guards it. Both showEvent and a new startInTray call it, so whichever comes first sets up the line, and a later show does not set it up again. startInTray checks TrayIcon::hostAvailable(). With no host, it calls showMinimized(), which runs the set-up through showEvent.

Application needs a matching startInTray that centres the window for when it is brought up later. runCorvane probably needs to pick it when the parsed command line asks for the tray. Tests should pin down three things: the line is set up exactly once across a tray start followed by a show, it is set up with no window shown when a tray host exists, and with no tray host the window ends up minimised.